Opening a purchase order (発注書) treats a database failure while reading its header the same as "no such slip": the error is swallowed and the user just sees an empty form, with no message. If the header reads but its lines fail, the slip still opens with no lines, which looks like a real but empty order. A failure while totalling the lines is also lost. Loading should tell "not found" apart from "could not be read", show the database's message, and never present a half-loaded slip as found. A failure while totalling should be reported too.

Today `Read発注書ヘッダ` wraps its query in a try and returns `std::nullopt` on any `zemko::db::Error`. That is the same value it returns when `q.next()` finds no row. So `Read発注書` cannot tell the two apart. A broken table or a locked file becomes an empty, unfound slip with no `r.error`. In `Read発注書`, of the two reads only `storedLines` has its own catch. When that catch fires, `header` is already set, so the function goes on to mark `r.found = true` with zero lines. The user then sees a header with an empty 明細, as if the order really had no lines.

I want the header reader to stop deciding the policy. It should just let the error out. `std::nullopt` then means only "no row for this 伝票番号". The caller owns the decision, and I'm applying the same idea to the sibling readers. `AddCmb仕入先名` and `Get次伝票番号` lose their blanket catches. Where an empty result really is the documented contract, as in `Proc管理`'s "Get", the catch moves up into that caller.

In `Read発注書` I put the header read and the line read in one try. On any error I record `e.message()` in `r.error`, reset `header`, and clear `lines`. Any failure then leaves the same state: no header and no lines. `rewriteMeisai` still runs with the empty list, so the work table is emptied and doesn't keep a previous slip's rows. The found path runs only when a header survived; that is probably the early return that sits before `r.found = true`, and I should confirm it. I considered keeping the header when only the lines fail. I rejected it because that is exactly the misleading half-slip.

The totals step has the same problem one level down. `Calc明細` hands back bare totals, so a failure there can't reach the screen. I'm changing it to return a result that carries both the totals and an error, a `TotalsResult` with `.totals` and `.error`. `Read発注書` copies the totals into `r.totals` and the error into a new `r.totalsError`. That means the declaration of `Calc明細`, every other caller of it, and `SlipLoadResult` all need updating. The form should also display `totalsError`, which I still need to check. Keeping it separate from `r.error` lets the UI say that the slip loaded but its sums could not be computed.

Tests should cover four cases. A missing 伝票番号 gives not found with an empty error. A failing header query gives not found with a non-empty error and an emptied work 明細. Header success with a failing line query also gives not found, not found-with-zero-lines, and carries the error. A normal slip loads with totals and no `totalsError`. For the siblings, `Proc管理` "Get" on a broken 自社情報 should still return an empty value rather than throw.